Templates that use system colours come out wrong in the designer under some desktop schemes. Under a light scheme whose selection text is dark, the bands coloured "highlight text" or "caption text" turn black. The template's black rules and window-text labels then vanish into the band. A light desktop should no more change a template's page than a dark one does. System colours in a template should always take the colours of the light scheme the templates were drawn under: the page paper white, lines and labels black. The designer should look the same whatever the desktop scheme, and a scheme change while it is open should not alter it.

Today DesignerColor::of treats a stored value as a system colour when it is negative and its offset from kSystemBase matches an index in kRoles. Each entry pairs the index with a QPalette role and a fixed light colour. If isDark says the application palette is dark, it returns the fixed colour. Otherwise it returns the palette's colour for that role. isDark only compares the lightness of Base and Text. Any other value goes to print::pageColor.

The failure follows from that test. A light scheme with white Base and black Text passes as light even when its HighlightedText is black. Index 14 (highlight text) and index 9 (caption text) both map to HighlightedText, so the head and item-head bands, whose back colours are those system colours, are painted black. Black lines and labels on them no longer show. The same can happen with any role a scheme picks freely. A check on Base against Text says nothing about the other roles. I could add more checks, for example comparing HighlightedText with Highlight. That only guesses at one more failure, and it would still let a desktop recolour a printed page. The templates are drawn for paper, so the honest answer is that a system colour in a template means its light-scheme colour, always.

So I drop the palette from this file. Each entry keeps only its index and its light RGB, renamed SystemColour in a table kColours. The lookup, now systemColourOf, stays the same: non-negative values and unknown indices still return nullptr and go to print::pageColor. of() returns the fixed colour whenever the lookup finds one. The QGuiApplication and QPalette includes go, and isDark goes with them. The comment on the table should say that caption text is white in the scheme the templates were drawn under, where the standard scheme's is black. Otherwise someone will "correct" 0xFFFFFF at index 9. Indices 2 and 13 both keep 0x3399FF, and 9 and 14 both stay white, as before.

Because nothing here reads the palette any more, a scheme change while the designer is open cannot alter the page. What still follows the scheme is the designer's own chrome. The view's background and the band names beside the page probably take the window colours elsewhere. That code still needs a look, to be sure it updates on a palette change and that the names stay readable on the window's ground in both light and dark schemes.

The existing pixel test that asserted system colours are the desktop palette's colours now pins the opposite. I will rewrite it to set a light palette with white Base and black Text and HighlightedText. The test adds a black rule across the head band and asserts that the head band's back colour is highlight text and the item-head band's is caption text. It then checks that the head band, the item-head band and the label's box read pure white, and that the rule's pixels are black in quantity.

A designer-level test should then open a built-in template such as Invoice under a light scheme with dark selection text. It switches to a dark scheme while the designer is open, processing events after each change. For both schemes it checks that the view's background brush equals the scheme's window colour, that the page stays white, and that the band names keep a reasonable contrast against the ground they sit on. A relative-luminance contrast helper is enough for that last check.